Thumbnails of HEIF files are rendered without any check on how many pixels their decode will hold. A tiny file can declare a huge picture, and several such thumbnails, together with running conversions, can take far more memory than the machine allows. Thumbnail decodes should wait for room in the same process-wide pixel budget that conversions use. To do that, the HEIF header has to tell us the largest picture a decode will hold, whether that is a declared picture or a coded item. Only valid headers should pass.

Today `heif_header_facts` reads the head, walks the boxes and resolves the primary picture. For every coded item it asks `coded_item_sizes` for the sizes its parameter sets code and rejects the file when `check_allocation` fails for any of them. It then returns `ImageFacts` for the primary's width and height. The coded sizes are checked but then thrown away. The thumbnail path now calls `converter::admit_thumbnail` before rendering, and that call needs the pixel count the decode will actually hold. For HEIF, the primary's displayed size is not enough, because a coded item or a grid tile can be larger.

I will move the whole header walk into a private helper, `checked_picture`. It returns the `heif_boxes::PrimaryPicture` and raises a caller-supplied `coded_pixels` to the largest width times height it sees while checking the items. `heif_header_facts` then becomes a thin wrapper that keeps its current result. A new `heif_header_largest_pixels` takes the maximum of the coded size, the picture's own width times height, and its `largest_width` times `largest_height`. Sharing one walk means both entry points reject exactly the same files. I multiply in `std::uint64_t` so the products cannot overflow 32 bits. An invalid or over-limit header still yields nullopt from both.

The admission code probably dispatches to this function for HEIF, and that dispatch still needs a look. Tests should cover three cases. First, a file whose coded item is larger than its primary reports the coded size. Second, a grid reports its largest declared picture. Third, a file that fails `check_allocation` gives nullopt from both functions, while `heif_header_facts` keeps returning the same facts it does today.